Several test files each carry their own copy of the helpers that read a whole file into a string and split text into lines. The copies have already drifted: some open files in binary mode and one does not. The tests should share a single definition so they all read files the same way.

In this test, `slurp` opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. `lines_of` splits a string with `std::getline`. Near-identical copies live in other test files. One of them opens the stream without `std::ios::binary`, another builds the string from `istreambuf_iterator`, and the CLI test header declares its copy `inline` inside `kest_cli_test`. That drift means line endings could be read differently from one test to the next.

I'll move both helpers into a shared `test_text` namespace in a support header and include it by relative path. Each file then pulls the helpers in with using-declarations, so call sites keep their short names and nothing else in the tests has to change. This does not include writers like `spit` or `write_file`, which stay local. I still need to check that the shared `slurp` opens in binary mode and takes an `fs::path`, so every caller, including the one that used text mode, gets raw bytes. A small test of the shared helpers should cover an empty file, text with and without a trailing newline, and CRLF content, and the existing suites should pass unchanged.